The fault-injection tests run every fault kind in a single test, so one slow run covers all of them and the kinds cannot run in parallel. I want a way to run one fault kind at a time, so ctest can register each kind as its own test and run them side by side.

Today the data functions in the two fault tests loop over every entry of cFaults. They skip some cells only for link reasons, such as the Low Energy link running just Late and TerminatorApart, or the serial link leaving out Late. Nothing outside the code can narrow the run down to one fault. I will read an environment variable, VELKQVT_FAULT_KIND, rather than add a command-line argument. QTest already uses the command line for its own options, and an environment variable is easy to set per test in ctest. Each fault needs a short, stable word for the variable to name. FaultName is probably too long and descriptive for that, so I will add FaultKey with one word per fault. TerminatorApart maps to "terminator".

FaultSelected returns true when the variable is unset or empty. That keeps the current behaviour of running everything. When the variable is set, only the fault whose key matches exactly runs. An unknown word therefore selects nothing, and the test has no rows. Both data functions need the extra check next to their existing skips. The ctest registration, which adds one test per key, still needs a look. A test should pin down that each key selects its fault, and that an empty variable runs them all.